While status polling is armed, the MIDI manager polls every device every polling interval (500 ms by default). Each poll opens ports to test the devices, so the polling thread keeps doing this work even when nothing has changed. When the backend can report device changes, the manager should poll only when something may have changed, plus a rare safety poll, and it should still notice plug and unplug events promptly. Bursts of change notices, including those caused by a poll's own port opening, must never poll faster than today's interval. Backends that cannot report changes must behave as they do now.

Today Start creates mPollingGate and an LEventGatedThreader over it, and StartStatusPolling sets the threader's wait timeout to mOptions.pollingIntervalMs and signals the gate. After that, Process runs on every timeout: it counts a pass and calls the status checker under mStatusCheckerMutex. The only thing that sets the wake rate is the timeout, so an idle system polls every interval. StopStatusPolling sets the timeout to infinite, raises mPollingStop, and waits for a pass to finish.

The communicator now has a WatchDevices hook that forwards to the backend. In Start I can ask for a watch whose callback just sets the gate. It will probably return null where the backend cannot watch. When a watch exists, StartStatusPolling uses the long watchedPollingIntervalMs as the timeout, so change notices do most of the waking. If I only did that, a flurry of notices would poll on every signal, and so would the notices our own port opens cause. So Process asks a new IsPollDue before polling. It polls if StartStatusPolling requested a poll, if the wake was a timeout, or if at least pollingIntervalMs has passed since mLastPoll. Otherwise it shortens the timeout to the time left in the interval and returns without counting a pass, so the deferred change is still picked up at the end of the interval. After a real poll it resets the timeout to the watched interval. To tell a timeout from a signal I need the threader's GetLastWaitResult. I also keep a raw mPoller pointer, because ReleaseInternalReferences nulls mPollingThreader to join the thread while that thread may still be inside IsPollDue.

Several threads now touch the timeout: the main thread through Start and Stop, and the polling thread through IsPollDue. An unlocked stop could be undone by IsPollDue writing a finite timeout after Stop wrote infinite. So mWaitMutex guards the timeout together with the armed and stop flags. Under that lock, IsPollDue checks mPollingStop and !mPollingArmed first and returns true, so a stopping pass still counts itself and StopStatusPolling's pass wait still ends. mPollRequested makes the first wake after StartStatusPolling poll even when it lands inside an interval. The watch must be released in ReleaseInternalReferences after the thread is joined, so no callback can set a gate for a thread that no longer exists.

I considered simply lowering the polling rate or waiting a fixed debounce after each signal. The first delays noticing real changes. The second still lets self-caused notices loop at the debounce rate. Throttling against the last poll time keeps the worst case equal to the unwatched rate.

The header needs the new option and the members, and the class comment should describe the watched behaviour. The test bench should set watchedPollingIntervalMs low so existing timing stays fast, and the virtual backend needs a WatchDevices that forwards to the registry. The tests should check that with a long safety interval only the start poll happens while idle, and that unplugging and replugging are still seen. They should also check that a backend without a watch still polls every interval, and that rapid plug and unplug toggles poll no more than once per pollingIntervalMs.